The token refresh always waits the long vendor time limit, even when it runs at start-up and someone is waiting on the answer. The refresh should wait only as long as a sign-in does when someone waits on it, and keep the long wait for background passes.

Today AuthApiClient::refresh_token hardcodes `true` as the last argument to post_for_tokens. Every refresh therefore gets TimeLimits::long_exchange, as the comment says. That suits the background refresh, where nobody waits on the result. It is wrong for the refresh at start-up, where a caller is waiting. Rather than add a second method or pass a bare bool through the routine, I'll give refresh_token an ExchangeLimit parameter. `Long` maps to the long exchange and `Usual` maps to the ordinary exchange that sign-in gets. The header defaults it to Long, so existing callers keep the current behaviour.

refresh_session also needs to change. It takes a RefreshWait and picks Usual when that is AtStart. token_refresh_routine passes the wait along. A test should check that a refresh with Usual gives up within the ordinary exchange limit. It should also check that a refresh with Long still waits the long limit.